The dump fuzzer checks only the dump side. It checks that the script opens with the header, uses CR LF line ends, ends with the eight region sections in plan order, that the console holds only progress lines and warnings, and that every listed block is dumped. Nothing checks that a script the dumper produced can be fed back through the script updater without damage. The fuzzer should also assert the round trip. A script dumped with no table and left unedited must not part from the image, and it must update to exactly the dump made with a table that covers the same codes. Without this, dump and update can drift apart and no one notices.

Today each input goes through one pass. The fuzzer builds the table, renderings and marks in `DumpStores`, runs `run_dump_plan` into a `ScriptSink`, and checks the script and console. The updater (`ScriptUpdater` driven by `walk_strings` with a `StringEncoder`) is never exercised against dumper output. A mismatch between how the dumper renders bytes and how the updater reads them back would go uncaught. That includes fallback forms when codes are undefined, region boundaries and marks.

I want a property that is easy to state and holds for any image. First I record which codes the parsed table defines. Then I clear the table and dump with no table, so every byte comes out in fallback form. That is the unedited script. Next I give each recorded code a text of the form "{XXXX}", the four-digit hex of the code, rebuild the renderings and dump again to get the expected result. These texts are chosen so the encoder maps each one back to its own code: they are unique, none is the start of another, and none starts like a fallback form. So the expected output does not depend on whatever arbitrary texts the fuzzed table held. I could reuse the fuzzed table's own texts instead, but they may be ambiguous prefixes of each other, and then the equality would fail for reasons that are not bugs. Then I run the updater over the unedited script with the new table. I require that `walk_strings` reports the image read, that `parted()` is false, and that the updated script equals the fresh dump. If `changed()` is false, the unedited text itself must equal the fresh dump.

Both dumps and the walk need fresh marks, because marks carry state from one pass to the next. So a helper clears `stores.marks`, writes the header and runs the plan into a `MemoryStream`, and returns the text. The walk also clears marks first. The check runs after the main dump and before the image file is closed, since it reads through `image_file` and `stores.window`. It overwrites `stores.table` and the renderings, so it must come after the main checks have used them.

A table with no defined codes makes both dumps identical. The updater then should report no change, and the equality still holds. The updater's messages go into a report string held by `Report`. I should probably confirm that no warnings are expected there, and perhaps check it too, though for now only parting and equality are pinned down. The header comment should state the new property.